Several source files, including the regex wrapper around PCRE2 and its header, no longer match the project's formatter settings. Long signatures, calls and conditions are wrapped at an older, narrower width, and trailing comments are out of alignment. Running the formatter over them produces large unrelated rewrites, which buries real edits in reviews and makes any formatting check noisy. I want these files to be exactly what the formatter produces, so that running it changes nothing. Behaviour, names and comments must stay as they are.

The regex source is written for a narrower line width than the formatter now uses. Signatures such as `RunWalk`, `MeasureWalk`, `WriteWalk`, `ForEachMatch`, `Substitute`, `Replace`, `ReplaceNth` and `ReplaceWithFunction` break their parameter lists early. The constructors of `TRegex` and `TRegexLimitWatch` put their member initializer on a separate line. The `pcre2_compile_16` and `pcre2_substitute_16` calls are split into many short lines. None of this is wrong, but the formatter would rewrite all of it. The same is true of the header, the search manager, the backup code and a text utility file, so this job covers all of them together.

No logic changes here. Every edit is whitespace and line breaking. The arguments passed to PCRE2, the `Pooled` decision in `TMatcher`, the `limitOf` bound, and the ovector check in the numbered-group path all keep the same tokens in the same order. I don't rename anything and I don't reword any comment. Where a comment moves, it is a trailing comment being realigned or a comment inside a reindented lambda body. The `TPieceWalk` fields and `FCode` in the header are examples.

I could reformat by hand, or rewrap only the lines I think are wrong. I won't. The goal is that the formatter changes nothing afterwards, so its own output is the only reliable target. That means accepting its less obvious choices. When a lambda is passed to `ParallelFor` and is followed by another argument, here `parallel`, it puts each argument on its own line and indents the lambda body one level deeper. The same happens in the search manager and backup files. When a lambda sits in the middle of a call's arguments, as in `inOnePiece` and in `ReplaceNth`, it breaks right after the opening parenthesis of `Substitute`. These look odd, but if I "fix" them by hand the next format run will undo my fix. A single `return` lambda that was crammed onto one long line is now split over several lines, which is also what the formatter wants.

A few edge cases need care. In `ReplaceNth`, the conditional now ends with the `Substitute` call split differently. I need to check that the `n < 1` branch still returns `subject.toString()` and that `&count` is still passed. In the wrapped `if (!context.Get() || !WriteWalk(...))` inside the second `ParallelFor`, the `||` operand must still set `written = false` under the same condition. The two extra blank lines, one before the closing namespace brace in the search code and one between includes in the text file, are removed only because the formatter collapses them. Include order is unchanged.

Anything else that still needs attention is outside these files. Other sources may also be out of step with the formatter, and they probably need the same pass so the check stays quiet across the tree. I'll run the formatter over the whole project rather than assume these are the only ones.

For verification, the code should compile with no new warnings, and the existing regex tests should pass unchanged. Those tests cover chunked replace-all, `ReplaceNth`, substitution with templates and the limit watch. Since nothing should change in behaviour, a change in any test result would mean a formatting edit slipped into meaning. The check that really matters is running the formatter in dry-run mode over these files and seeing no changes. If the project has a formatting check, that is what it should enforce from now on.